When pages are printed to PDF from the status panel, or their pictures sent to Word, an error box appears on the first run and then stays silent on later runs. Two cases: a page file that can't be written because a folder bears its name, and a further sheet or picture that fails to draw. Every run should report its own failure. OK should still print the other pages or send the document, and Cancel should end the Word command with no document. Each PDF should also be titled with the data set's key and its page, or with the page alone when there is no key.

The per-page behaviour gets coverage alongside. A Fehlblattseite, whose further sheet fails with "Typen unverträglich" as error 13, is meant to report that at every DRUCKEN. The compaction message is meant to come once where the page is made, while a failed printing reports each time. Those cases sit with the page forms and their dialog recall, where a Dialogs::Recall holds earlier answers so a box with the same text, buttons, icon and title is answered without showing again. What the main frame's commands lack is the same guarantee. Status panel 11 prints all pages and panel 13 sends pictures to Word. My guess is that these commands run inside a recall, or reuse one, so a failure box from the first run is remembered and silently answered on the second.

The fix probably lives where the frame drives printing and Word export. Failure boxes must come fresh each time: "Fehler in mdiSEITE1, Nr. 75\nPfad/Datei-Zugriffsfehler" with the file path under "Drucken von Seite 2", and error 13 under "Bilder von Seite 3". Boxes that are meant to be recalled should still be recalled. I would rather not drop recall entirely in these commands. The page's own once-only messages depend on it, and the recall tests show that the intended mechanism is nesting and an Afresh scope, not removal. Which scope each box runs under still needs a look in the production code.

I'm adding tests in the frame fixture file. In the first, pages are loaded and a folder is created at Seiten2.pdf. I click panel 11 three times, answering the Yes box for Seiten2.pdf and then the OK error box. Each time only Seiten1.pdf and Seiten3.pdf should exist, and the folder must remain a folder. SCOPED_TRACE with the run number will show which repetition lost its box.

In the Word test, a Fehlblattseite is opened and activated. Panel 13 is clicked three times with OK, and after each click recorder.opened should have grown to the run number. A fourth click answers Cancel: the count stays at 3, exactly four boxes were shown in total (one per command), and no override cursor is left behind. Checking the cursor matters because Cancel leaves the command early, and a wait cursor set before drawing could easily stay stuck on that path.

For the title test I need a page with no key, so Testseite gets a small kennung setter that overwrites KEN. One page keeps its default key and should produce "mdiSEITE1-Seite2". The other has its key cleared and should produce "Seite3". PdfText::title reads the title from each file. The edge case here is the empty key: there must be no leading dash and no blank prefix.

Other files change too. The Seitenform test covers a repeated failing sheet, where Cancel writes no file at all, not even the first sheet. The interaction test covers a repeated unwritable file alongside the once-only compaction message, plus redrawing the header and footer after a resize that happens while a box is open. The recall tests cover nesting and Afresh. My frame tests only need Fehlblattseite included from the pages folder.